The backup window keeps a run's state in many loose fields: a stop flag, a disk-full flag, a mirror-stop flag, deletion counters and result texts. The log-saving routine also takes a long list of separate counts. This makes it easy for the stop reason, the totals and the saved log to disagree. The window should hold one run state with a single stop reason, and the log saving should take one set of facts.

Today spara_loggfil_i_loggmapp takes jobName, jobs, copied, lookedAt, megabytes, errors and mirrored as separate arguments. It copies them one by one into a runlog::SavedLogFacts, then fills in simulated, scheduled and commandline from the plan. Callers already hold these totals, probably in the engine and the mirror. So I will let callers build the facts themselves and pass them by value. The routine then only adds what depends on the plan: simulated, scheduled (which also counts runstatus::schedulerOn()) and commandline. The mirrored flag becomes the caller's job too. Whoever calls at run end has to set it, because only the run end passed it before.

I am also moving the building of the runlog::RunMode out of tömlogfil into a const runLogMode(). Other code can then get the same scheduled/simulated/commandline mode without starting a log, and tömlogfil becomes one call to runlog::startLog. Both routines still read plan(), so during a run they use run_.plan, which replaces plan_ in the header. The header must include run_log.h for the return type and the by-value facts. Every caller of spara_loggfil_i_loggmapp needs a look for the new signature. A test should check that a saved log still records simulated, scheduled and commandline from the plan. It should also check that mirrored appears only when the caller sets it.